Lower-casing helpers are duplicated across the codebase. There is a feed-side LowerCase, an RTF-only RtfLowerAscii, and a local LowerAscii in the XML code. Callers, tests included, should use one shared platform text-casing utility so that case folding behaves the same everywhere and there is a single place to maintain it.

The search phrase test lowers the sample text with LowerCase, which it gets by including app/feed/text_filters.h. I am moving case folding into one shared platform text utility under the platform namespace. That lets the RTF filter stop calling RtfLowerAscii for attribute names, and it lets the XML code drop its private LowerAscii that maps only A through Z. The test has to follow. It should include platform/text_kit.h, call platform::LowerCase, and stop including text_filters.h, which it probably only needed for lowering. I would rather repoint callers at the platform version than keep a forwarding LowerCase in the feed header, because a shim would leave two names for the same thing.

The main risk is that the feed LowerCase and the platform one differ for non-ASCII input. If they do, the case-insensitive expectations could shift. So I still need to check that the platform version folds the same way the old feed one did. I should also confirm that PrepareSearchPhrase lowers the phrase the same way, so that phrase and text stay consistent. The existing parameterised cases should pass unchanged, and they pin both case-sensitive and case-insensitive matching.